A list grid showing a very long list, such as a question bank with thousands of rows, makes the table view cost more the longer the list gets. Every row is handed to the view, so layout, scrolling and selection slow down as the bank grows. The grid should stay quick at any length. The user must still be able to reach every row with the scroll bar and keys, including Ctrl+End. Double-clicking any row must open the editor on the right question. A screen reader must hear the whole list, and printing or export must get every row, not only the ones on screen.

Today ListGrid hands its GridModel straight to QTableView through setModel. So the view's QModelIndex rows are the list's rows minus one, and every accessor uses that directly. cursorRow reads currentIndex().row() + 1. The double-click signal emits index.row() + 1. selectedRowSpan walks selectedIndexes(), which costs one index per selected cell. Other code leans on the same identity: print requests take grid.model(), the grading window wraps m_grid->model(), and the test helper builds indexes from gridModel(). With a long bank the view lays out and scrolls over every row, and this is where the cost grows.

I want the view to see only a slice of the rows. A GridWindow proxy sits between GridModel and the view and holds a run of rows around the ones on screen once the list passes a threshold. Its job is to keep the view's work the same at any length. The alternative the code suggests, tuning QTableView with uniform row heights and leaving the model whole, still leaves the view's selection model and accessibility walking the full list. A window bounds all of that, but the grid then has to keep its own truth in list rows. I keep a small Places record: current row, column, anchor, and the first and last selected row. m_top holds the top row, and the scroll bar spans the whole list one step per row, set in updateGeometries after QTableView sets it for the window.

Doing this means overriding the view's scrolling and cursor paths. scrollContentsBy turns a vertical bar move into showTop. showTop clamps the top, asks the window to hold those rows, and shifts the header offset. scrollTo maps an index to its list row, shows it, then lets QTableView scroll across only, with the bar value put back. moveCursor does Up, Down, PageUp, PageDown and Ctrl+Home/End in list rows before handing back a window index, and leaves moves along a row to the view. Bar values set by the grid itself must not feed back as user scrolling, so m_quiet guards those, and m_placing stops updateGeometries from running inside itself.

The awkward cases are the window moving under the view and rows changing. Before a move I commit any open edit and, if not yet windowed, take the places from the view. After a move I restore the current index with NoUpdate and autoscroll off, then reapply the selection, with m_restoring set so currentChanged doesn't re-record or announce. Rows inserted or removed before the window hears of it shift the places. If the row under the cursor goes, the next one takes its place. A reset clears them. Shift-extension is tracked by wrapping key and mouse handlers, including drag with the button held. selectAll and single-row cell selection both need care with SelectRows. Accessibility events are re-announced with list rows through the grid's own accessible table.

Outside this file, callers that want every row must use gridModel() rather than model(). That covers print requests and the grading window's added column, and the column loop should use grid.columnCount(). The double-click test helper should map rows through viewIndex. selectedRowSpan also moves to selection ranges, which is cheaper anyway.

A test should shrink the window settings, load 1500 questions and check that the grid reports being windowed while the view model holds only 100 rows. It should press Ctrl+End, confirm cursorRow is 1500 and the current cell is visible with the right text, and check that the accessible table reports 1500 rows with the last cell's name. It should double-click row 1500 and see the editor open on question 1500, then export and find all 1500 rows in the print source.